Nothing exercises the finished program end to end: whether it runs as a real process, in its own home directory, with real input. The behaviour users see is never checked as a whole. That covers the one-time what's-new screen, the usage text, the settings menu and how it treats odd answers or closed input, and what happens when the home directory is missing, too long or unusable. I want tests that run the program this way and pin down its exact output, exit codes and stored settings, so that regressions in these user-facing paths are caught.

The program chooses its home directory with `find_home_directory`, which asks the password database for the real user and falls back to `$HOME`. It builds its paths in `set_up_paths`, which refuses a missing home or paths too long for `progdir` and `db_full_path`. It keeps settings such as `firstrun`, `weather` and `forecast` in an SQLite table called SETTINGS. None of this is tested by running the binary. The screens can each be right in isolation while the way they combine on a real run is not.

I am writing one test file that drives the program through the child-process helper. It runs the binary with piped stdin, stdout and stderr, a timeout, and an injected home directory. Each fixture gets a fresh temporary home, so every test starts from a first run. A `first_run_done` step runs `-h` once and answers the what's-new prompt. Tests that are not about that screen then begin from a known state. To check what was persisted I read the SETTINGS table directly with a read-only SQLite connection, not through the program's own output. That way the menu text and the stored value are checked separately.

These are the behaviours to pin. On a first run the what's-new text appears before the usage, and extra arguments after `-h` are ignored. The `.nimbrovator` directory is created with mode 0755, and `firstrun` becomes "0". On a later `--help` only the usage appears. The usage names the program as given in argv[0], so I set a custom argv0. If stdin is already closed, the what's-new screen must still finish without timing out. Three positional arguments produce no output and exit 0.

The settings menu needs the most care. Only a single `t`, `T`, `n` or `N` counts as an answer. Answers with spaces around them, whole words such as "tak" or "nie", "1" and an empty line each repeat the prompt, and the line shows the current state. Running the cases one after another in the same home also checks that each run starts from the state the previous run stored. End of input partway through must leave the menu with a newline, exit 0, and leave that setting as it was. An answer given before the input ran out must still be kept.

Then the failure paths. If `.nimbrovator` is a plain file, the database cannot be opened. The menu then shows an empty state, "[stan: ]", and reports "Nie mogłem zaktualizować ustawień!". stderr carries the open-failure and SQL-error messages that the database layer prints. I only check how stdout begins and that stderr contains those messages, because the rest of the run's text is not what matters here.

For the home directory, the helper lets the test environment hide the password entry through `NIMBROVATOR_TEST_NO_PASSWD`. With `HOME` set, the database must appear under that directory. With `HOME` empty, the program exits 1 with "Nie mogę ustalić katalogu domowego użytkownika." and prints nothing on stdout. For long homes I try lengths of 243, 300 and 5000. 243 is probably chosen to sit just past the buffer limit once the suffixes are added, and 5000 is far past it. Each must exit 1 and print "Ścieżka katalogu domowego jest zbyt długa: " followed by the path. The test build needs to link sqlite3 and define `NIMBROVATOR_BINARY` for this file.